Nothing today stops a worker's day from holding more than 24 hours. The journal entry editor and the maintenance works editor both save whatever is typed, so shifts and maintenance entries for one worker on one date can add up past 24 hours. Such a save should be refused with a clear message that nothing was saved, and the editor should stay open with what the user typed. Days that are already over 24 hours from earlier input must still be correctable, as long as the correction adds no hours.

Right now a journal entry is written under the day's lock and its day is synced, with only the changed-entry check and the duplicate position check guarding the write. MaintenanceWorks::add returns nothing at all. TForm24 calls it and ignores the result, and only checks the outcome on the change path. So neither path has any point where the worker's total for the date is looked at, and an overfull day goes straight into smena, fatigue and the synced day cells.

I want a single measure of the day: the sum of time in accounts_dep.smena for the worker and date, plus the sum of cnt in accounts_dep.fatigue. It is read once before the write, under the lock that is already taken, and once after the write in the same transaction. Working the new total out from the entry's fields before writing is tempting. But a change can replace old hours, move an entry to another worker or kind, or touch another shift, and reading the sum after the write covers all of those without special cases. If the day is overfull, the write returns DayOverfull before sync and commit, so probably the open transaction rolls it back and nothing stays written. The rule is "after > 24 and after > before". The second half lets a day that is already past 24 from earlier data keep its hours or lose some, for example when only the rejects are fixed.

Around that I need a new Outcome value with its refusal text in refusalText, naming the 24-hour limit and saying the record was not saved. MaintenanceWorks::add has to return an Outcome, and TForm24 has to show the refusal for add as well as change and keep the window open. The stress worker should probably record the outcome of its maintenance add now that one exists. The check has to be placed in both add and change, in both JournalEntries and MaintenanceWorks.

The test should pin the whole behaviour on one Wednesday. Start with an 8-hour morning entry and a 10-hour maintenance entry. In the editor, 7 hours on shift 3 is refused: the editor stays visible and exactly one message with the DayOverfull text appears. Then 6 hours saves, so smena sums to 14 and the shift-3 day cell reads 6. A 1-hour maintenance add of another kind is refused, leaving one fatigue row and an empty day cell for that kind. Finally, with the morning raised to 15 directly in the table, changing only the rejects gives Done. Raising the hours to 16 gives DayOverfull, and time stays 15.